Right now the document buttons only hand each generated specification to the spreadsheet application as an untitled copy. The user cannot choose where the workbook is kept. We want a way to write any of the four documents (tables, views, stored procedures, stored functions) to an .xlsx file the user picks. The file should then open as that file, so the work can be kept and shared without re-saving by hand.

The messages header holds user-facing strings such as the File menu, the status texts and the workbook labels. Today the File menu only has Connect and Exit, and the status texts only cover creating, connecting and missing data. The new save path in frmMain needs several more strings. It needs a submenu caption, and one entry per document kind in the same order as the cmdDoc buttons (table, view, procedure, function), so the loop over index 0 to 3 can pick its entry from an array by the same Index. It needs a status line that reports the path the document was written to, with a %1 placeholder. It needs a caption and an Excel filter for the save dialog. I add these as inline consts beside the existing ones rather than scattering literals through frmMain and the dialog code. Each menu entry gets a distinct accelerator and an ellipsis, because each one opens a dialog.

A few edge cases follow from the order of checks in the handler. If the user is not connected, they are told so before any dialog opens. If the dialog is cancelled, nothing is shown. If the run fails, the error text replaces the saved message. A test should pin four things. The four menu entries must follow the button order. The saved status must contain the chosen path. The filter must offer only *.xlsx. The accelerators within the submenu must not clash.